Every lookup of a home-screen poster today hands back its own copy of the thumbnail's pixels, for every card on every frame. The fast drawing path then has to recognise each poster by its content to reuse the already-scaled image. I want posters drawn without copying them out of the cache. A poster downloaded again under the same URL must be drawn afresh on the next frame, even when its bytes are identical. The old thumbnail and its scaled image must then be freed rather than kept.

Right now `look_up_poster` returns a `std::optional<Thumbnail>` taken from `get_poster` or `get_cached_poster`. `draw_poster` wraps it in an `ImageView` and calls `draw_image_rounded(g, image, ...)`. That entry point matches kept scaled images by content, not by the address of the bytes. This has to be so, because each frame's copy lives somewhere new. So the renderer pays twice per card: once to copy the pixels out of the cache under its lock, and once to recognise them again.

Keying by address alone doesn't work while the thumbnail is a per-frame copy. The fix is to make the cache own each thumbnail as an immutable shared object and hand out references to it. Entries are only ever replaced by a new thumbnail and never mutated, so holding the reference is enough to read the pixels without the lock. The drawing context can then recognise the poster by its owner through a new `draw_image_rounded` overload that takes that owner. It keeps the owner alive alongside its scaled image and drops both in `release_unused_images`. The downside of identity keying is that an equal image in another object gets scaled separately. For posters that is correct: a replacement under the same URL should count as new.

Other pieces have to move with it. These are the cache's map type, the signatures and comments of `get_poster` and `get_cached_poster`, and `draw_card`. A poster found under both a URL and its fallback is one thumbnail held twice. Tests should cover several things. A frame drawn after replacing one poster with new content and another with identical content must match the plain renderer. Both old thumbnails must be expired afterwards. The kept scaled-image count must stay what it was.